After computing the per-column weighted aggregates, the normalising weight sum for each column is computed and then thrown away. Callers and later steps need that per-column total, for example to tell empty or zero-weight columns apart or to undo the normalisation. Keep it available after the call.

In computeEllAndAggregateStats, after the weighted pass runs, each non-blank column j sums w.at<double>(i, j) over the Kb rows into a local colsum. It then scales every aggregate (xij, etaj, Phij and the rest) by 1/colsum, or by 0 when the sum is not positive. The sum is a loop-local variable, so it is lost. I will store it in a per-column member, weightTotals, by making colsum a reference into that vector. The loop body stays the same, and the scaling and the zero guard behave exactly as before.

Blank columns are skipped by the continue, so their entries would otherwise keep stale values. To avoid that I will reset the vector to Kr zeros before the loop with assign. The member still needs declaring in the header. Anything that reads it probably has to treat 0 as meaning blank or zero weight. A test should check that each weightTotals[j] equals the column sum of w, that blank columns read 0, and that calling the function twice does not accumulate.